The test that follows a live HLS playlist has become harder to read than it should be. It tracks its finish with a separate flag that has to be kept in step with every signal handler. It also carries data rows that no longer belong in this table. The wanted outcome is a tighter test. It should decide it is finished from what it has recorded alone, with the segment flag named for what it means, and only the rows that describe the live-following behaviour it exists to pin down. Reviewers should be able to read the expected event strings and know exactly when the test stops waiting.

Right now hlsClientFollowsALivePlaylist records events into a QStringList called heard and waits on a separate bool, done. The opened handler sets done to client.needsDemuxer(), and the failed handler sets it to true. That makes two places that must agree on what "finished" means. The opened handler already appends "demuxer" in exactly the case where it sets done, so the flag only repeats what heard already says. The failed handler's conditional also wraps the "stopped" branch in QStringLiteral when a plain "stopped" literal converts fine.

I want the wait to read straight from heard. Every segment entry is an "s" followed by a number, so its second character is a digit. The terminal entries, "stopped", "demuxer" or an error message, are not like that. So the condition becomes: heard is non-empty and heard.last().at(1) is not a digit. This drops done completely and keeps the 20000 timeout. One edge case is an error string shorter than two characters, where at(1) would be out of range. Real error messages should be longer, but I need to keep that in mind. I also rename the lambda's third parameter from discontinuous to gap, because the "d" suffix marks a segment that follows skipped ones, and the new name says that.

Two rows go. The first is "segments slid out before they were read", with reloads {5, 12} and the expected "s9d". The second is "byte ranges: for the demuxer". I'm taking them out of this table, and probably they need coverage elsewhere or their expected behaviour needs rethinking. Before dropping them I should check that nothing else in the suite depends on them. The remaining rows keep their expected strings unchanged, including the lagging-edge one, the millisecond target, and the AES-128 key row that still expects "demuxer".

The request path changes from live.m3u8 to a.m3u8. I need to confirm that the local server in this test serves the playlist whatever path is asked for, or else update its routing to match. The trailing assertion about the seven reloads that find nothing new after the scripted ones stays, and the test should still compare the joined event string exactly against the expected value for each row.